The record-size constants on the stored settings and contact records are named `Size`, which breaks the project's k-prefix rule for constants such as `kOffline`, and the field-offset enums lack the T prefix on type names. Make these names follow the convention everywhere, without changing any behaviour.

Today `TSettingsRec::Size` (796) and `TContactRec::Size` (88) are used as plain class constants. `TContactRec` already has `kOffline` beside its `Size`, so the inconsistency shows within one struct. The anonymous-namespace `Offset` enums in the two record codecs also break the T-prefix naming used for types like `TRecordWriter` and `TSlot`. I am renaming the constants to `kSize` and the enums to `TOffset`. This is purely cosmetic: the values, the byte layout and every comparison stay the same. I am renaming outright rather than keeping an alias, because an alias would leave two names for one value.

All uses have to move together: the record writers, the loaders and the contact slot code, including the `char (&buf)[TContactRec::kSize]` array bounds. The header comments, the unit and form tests, and both fuzz harnesses, this one included, also need updating. The fuzzer keeps its zero-padded copy, its size check and its re-encode round-trip check. No new test is needed. A clean build of every target, fuzzers included, would confirm that no stale `Size` reference is left outside comments.